The shell test that checks a middle-button paste into a parameter list confirms the dialog with Return. Return reads the current line itself, so the test does not show what a pilot gets when clicking OK. The test should click the dialog's OK button with the mouse, and to do that it needs to know where that button is on screen.

WriteProbes already writes state for the tests: it finds the front dialog and writes the flight item's position, then the focused widget and where its lines lie. Nothing in it says where a dialog's OK button is, so a test can only confirm with a key. For the paste test that key is Return. Return reads the current line itself, so it can hide a bug where OK stores a stale value for a line that was never left. I want to write the screen centre of the front dialog's OK button as "okx" and "oky". When there is none, both are -1, so a test can wait for "okx" to be greater than 0.

I search every QDialogButtonBox under the front dialog and take a button whose role is AcceptRole and which is visible. I map its rect centre with mapToGlobal so that xdo can move the mouse there. Matching the role rather than the button text keeps this working with translated labels. If there are several accept buttons the last one wins, which is probably fine. The paste test then waits for okx, moves the mouse there, pauses briefly, clicks, and checks that the dialog closes and that the stored value matches the pasted one.